Batch conversion has three gaps. When the output folder cannot even be examined (a path too long, no permission), the user is not told that, nor the system's reason. When another conversion is putting its files into the same folder, a run waits without saying why. Folder and file names that differ only in letter case are kept apart wherever the file system keeps them apart. On exFAT or FAT sticks, SMB shares and case-folding folders those names are one, so a backup or target can be lost to a spelling. Each case should be reported clearly and handled the same everywhere.

Today the output-folder checks know three failures: no folder text, no such directory, and a folder that is also a reference folder. A folder that exists but cannot be looked at has no outcome of its own. It probably ends up reported as missing, or slips past the check and fails file by file, and the system's reason is dropped either way. I want a fourth outcome, OutputFolderUnusable, with a Japanese message that is followed by a line with that reason. The reason travels as a string: CheckOutputFolder gains an optional out-parameter, defaulted to nullptr so existing callers still compile, and BatchSummary gains checkDetail. The command-line program then prints the message with the detail in brackets, in Japanese or English.

The waiting case needs a reporter hook. A run that has waited a second for another run into the same folder, and keeps waiting, calls WaitingForFolder. By default it shows a status built from a shared WaitingStatusText helper, so the desktop status bar and the Japanese command-line output use the same wording. The command-line reporter overrides it to clear its progress line and print to stderr, falling back to an English sentence when the user language is not Japanese. The locking itself lives in the implementation file and still needs a look there.

The larger decision is letter case. SameFolder is documented today as treating two names that differ only in case as one folder exactly when the file system says so. That trusts the file system to report identity honestly, and some case-insensitive file systems give each spelling its own identity, so that check can be fooled. Probing each folder for case sensitivity would be fragile. It is simpler to compare case-folded text everywhere: SameFolder, and the run's PathSet, which now stores folded texts. On a case-sensitive folder the cost is at most a plan.jws.BAK backup name or a refused duplicate, never a lost file. I rewrite the SameFolder comment to say this plainly.

Edge cases follow from that choice. Two Data/DATA folders that really are distinct on Linux now count as the same folder, so a run is refused where it was allowed before; I accept that. Full-width letters must fold as well, which depends on textconv::FoldCase. Links still resolve, so a link to the reference folder still matches. PathSet also gets RemoveText, for taking back a path that was added by text alone.

Tests should pin down the following. SameFolder returns true for Data versus DATA on every platform, even after a real DATA directory is created, and still follows a symlink with another name. A table of sources and existing files whose names differ only in case must yield distinct backups such as plan.BAK and Plan.jws.BAK. A source that exists but cannot be read, such as a FIFO, should be reported as ReadFailed with the file name in the detail, not as "not a drawing".